Batches that differ only in their literal values still pile up in the translation cache, one entry per text. They are seldom run again, so they push out the texts that are. Working out a batch's shape is also slower than it needs to be, because this now happens on every such batch.

Today `ShapeKey` handles each number token by formatting `NumberType(token.text).Declared()` into a `std::string`, then appending its length and characters. That builds a string for every numeric literal on a path that now runs for every batch. In `Translate`, a shape hit also calls `cache.Add(..., false)`, which stores the batch text. So each value-only variant takes a text slot and evicts texts that recur.

I want the key to carry the literal's type directly: `cls`, `precision` and `scale` as one `char16_t` each. Three fixed code units need no length prefix and still separate literals whose type differs. This holds only if those fields fit in 16 bits, which I still need to confirm against `SqlType`. In `Translate`, a shape hit should just return the bound `Translation`. `Add` then loses its `new_program` flag and always records both the text and the shape. Tests should check three things: literals that differ only in value share a program; literals that differ in precision or scale get different shapes; a shape hit leaves no text entry behind.